The content checker reads the story, information and board files its own way: its own record splitting, its own trimming, and a separate JSON parser. So it can disagree with what the game actually does. It does not skip a byte-order mark. It does not follow which answer tiers and endings can really be reached. It never looks at the settings boards, so a board offering a picture set that does not exist goes unnoticed. The checker should read every file exactly as the game reads it and report only what the game would actually meet.

Today the checker cuts the story into `Piece`s with its own `split` and `trimmed`, working on UTF-8 bytes. It walks every record regardless of order and judges the information file with nlohmann JSON. That duplicates the game's rules (records parted by "&", the first "=", pages parted by two line feeds) and will drift whenever the game changes. It also checks text the game never plays, such as a third tier no answer matches or an event after both endings. It misses real faults, such as a judgement that reads itself and loops. Its error for a one-name ">move" says "no picture to fade to", whereas the game actually fades to the picture "null".

I mean to read through the game's own readers, StoryText, InformationFile and BoardLayout, on platform::String. A new `gameText` decodes the bytes, skipping a leading UTF-8 byte-order mark as Notepad writes it. The story is then played from its first event across every answer and both judgements, so only reachable records are checked. I would rather reuse the readers than keep patching my copies, so that a change to what the game reads is made once, there.

Boards get a `checkBoard` for settingBord.dat and settingBord_image.dat, which the source check now runs. For this, `GameNames` needs a `pictureSets` count taken from the "sets" of pictures.json. Tests should pin down several cases:
- the byte-order mark is skipped;
- tier reading follows the "qst" answers, including the time-out "無";
- "bgm:none" is accepted;
- unreachable events and endings stay silent;
- "null" as the next event;
- a self-reading ">jdg" loop;
- the new "fades to the picture \"null\"" wording.